Several recently touched files no longer match the project's formatting style. Long expressions overrun the column limit, and some wrapping and comment alignment is inconsistent. This makes the formatting check noisy and hides real changes in review. The code should be reformatted to the standard style, with no change in behaviour.

In this file, `listName` returns a ternary whose branches are aligned after `c.sizesRefused`, which pushes the string branches past the column limit. `BackupHashes::progressLine` wraps its parameter list even though it would fit on one line. Neither is a logic problem. The formatter simply lays them out differently now: it breaks the ternary after the condition and puts the branches on their own lines, and it joins the signature. Other files touched by the same work have the same drift: an overlong regex literal in `JobProgress::onLine`, test assertions that overrun, a lambda argument, and trailing comments in `Notes` aligned with one space too many.

I am running the formatter rather than hand-editing, so the result stays stable when the formatter is next run. Nothing semantic may move. The strings, the `%1` arguments and the regex text stay byte-identical. The only check needed is that the existing tests still build and pass.